The duplicate search spends too much of its time reading and hashing the first block of every file before any whole comparison. On a library of about 2 000 files that step alone takes a quarter of the search. The first-block check should get much cheaper and still keep apart files whose starts differ.

Today START_BLOCK is 64 KiB. The old comment says that a photo's metadata and thumbnail, or a video's header, lie within it, and that reading it costs one disk request, about the same as reading a few bytes. The request may cost little, but copying and hashing 64 KiB per file does not. Measured over a 2 000-file library it took a quarter of the whole search. I am shrinking it to 4 KiB. That still covers a photo's metadata, or its first compressed rows when it has none, and a video's header or first frame, so the pre-filter keeps most of its power. I leave BLOCK at 256 KiB because the whole-file comparison is a separate cost.

The tests encode the old boundary. In the identical-content test, "parting at the end of the first block" has to move to byte 4095 and "parting after the first block" to byte 4096. In the duplicate-finder test, files 10 and 12 must change at byte 4096. A byte at 4095 should still split the files at the start, and a byte at 4096 should leave them for the whole comparison.